Collecting elements for an object map asks the host about the open project once per element, not once per run. The host should be asked about the project at most once while a drawing is collected, so that collecting large drawings does not waste host calls.

Today `ObjectMapTransaction::collect` walks the drawing and, through the part-name lookup, probably queries the project ID for every element it touches. Nothing holds the project open, so each lookup asks the host again. Another file already has a small RAII class, `OpenProjectHold`, that calls `host.holdOpenProject()` on construction and `releaseOpenProject()` on destruction, but only if the hold succeeded. That class is private to that file's internals. Rather than write a second copy, I'll move it into its own `Remap/OpenProjectHold.h`, include that header from both places, and construct one at the top of `collect`. It is scoped to the function, so every return path releases it. If the hold fails, nothing is released, and collecting still works, just with repeated queries.

The test should drive a real transaction's `collect` and count the calls where `ACAPI_Environment` is called with `APIEnv_ProjectID`. For each case it expects at most one, while the existing list and filter counts stay as they are.